The show-position window only speaks German or English. Its button and label texts are hardcoded pairs picked by checking whether the current language is English. Every other language falls back to German, and translators cannot change these strings without a code edit. The window title already comes from the string table, but through a bare numeric id. All of this window's texts should come from the shared string table, like the motion creator's texts, so that any loaded language shows correctly and the shared motion wording stays the same in both windows.

Right now CShowPosition has a local `english()` helper and a `pick(german, english)` helper in its anonymous namespace. The Div X/Div Y labels are built once in the constructor. In `retranslate()`, the Set, Clear View and Close buttons use `pick`, and only the title goes through `quendal::tr(10106)`. That is the root of the problem: the language is treated as a two-way switch instead of a lookup. The motion creator has the same helpers and is being moved to named ids in `sid`, so this window should follow the same pattern.

I'll drop `english()` and `pick()`, include the string-id headers, and fetch every text through `uiText` with named ids. Div X, Div Y, Set and Close reuse the motion ids the creator uses (MotionDivX, MotionDivY, MotionSet, MotionClose), so the shared wording lives in one place. The title gets TitleShowPosition in place of the magic 10106. Clear View gets its own PositionClearView id. I could copy the creator's local `uiMotionText` helper, but a shared `uiText` avoids duplicating the lookup. `string_table.h` is no longer needed directly.

The edge case is the line break. The old clear-button text had an embedded "\n". The table stores line breaks as CR LF, so I replace "\r\n" with "\n" on that button, just as the creator does for its two-line buttons. I should check whether `uiText` already normalises this; if it does, the replace is harmless. The Div labels still aren't rebuilt in `retranslate()`, so a runtime language switch won't update them. That behaviour is unchanged. A test should check that each widget's text matches the table entry for a non-German language. It should also check that the clear button holds a single "\n" and no "\r".